Tokens can only be added to a report's current entry, so editing the report's values from the spreadsheet view cannot put a token into any other data entry. The spreadsheet view needs to add tokens to whichever entry the user edits, current or not.

Right now Report::AddToken quietly does nothing when current_ is null. Otherwise it takes a token from free_tokens_ (or makes a new one), fills it in from the TokenValue, and links it to the end of current_'s list through last_token and tokens. The null check and the linking are tied to current_. The spreadsheet view edits values in entries the user picks, and those are often not the current one. Moving current_ around to reach them would disturb the StartEntry and AddTextEntry bookkeeping, so I don't want to do that.

Instead I'll move the body into AddTokenTo(ReportNode* entry, …), which does the same linking on the given entry. AddToken then becomes a thin wrapper that keeps its null check, so existing callers behave exactly as before. AddTokenTo has no null guard, so callers must pass a real data entry of this report. The view also needs mutable access, which means Formatter gets an EditableReport accessor. A test should check that tokens added to a non-current entry append in order (first sets tokens, later ones chain through last_token), that current_ is left alone, and that freed tokens are reused.